The particle system issues more GL state calls each frame than it needs. Every draw path (drawLatest, warmUp, drawParticles) selects the sprite's texture unit before binding the sprite, even though that unit is already active. Every update re-uploads all its uniforms, including ones that never change, such as the launch, fire and spread times. We are cutting redundant driver calls across the frame. The particle system should stop repeating state that is already in place. What is drawn and how particles update must stay exactly the same.

Today each of drawLatest, warmUp and drawParticles calls glActiveTexture(GL_TEXTURE0 + unit::Sprite) before glBindTexture of the sprite. useUpdateProgram makes the update program current and uploads seven values through raw glUniform1i/glUniform1f. It then selects unit::RandomTexture with glActiveTexture and sets the sampler uniform. Finally it calls randomTexture->bind(GL_TEXTURE0 + unit::RandomTexture), which already takes the unit as an argument. LaunchTime, FireTime, SpreadTime, the texture size and the sampler unit are the same on every call, so most of that traffic repeats what the program already holds.

For the uniforms I will route everything through program->set, which I expect to remember the last value per location and skip the GL call when nothing changed. That helper's caching still needs confirming. The glActiveTexture before the random-texture bind is redundant, because bind is handed the unit. For the sprite, I want to rely on the convention that draws leave unit 0 active and the sprite lives on unit 0. A static_assert on unit::Sprite == 0 keeps that assumption from silently breaking if the unit numbering changes. This is what lets the sprite binds drop glActiveTexture.

The risky edge is what randomTexture->bind leaves active. If it switches to the random texture's unit and does not return to unit 0, the next sprite bind in drawParticles lands on the wrong unit, since drawParticles follows an update. I need to check that bind, and any other code that runs between an update and a particle draw, leaves unit 0 active. If it does not, the sprite draws need to keep selecting their unit. The cached setters also assume nothing else writes these locations on this program behind the cache's back. That holds if only useUpdateProgram touches them.

Related work elsewhere follows the same idea. The level will only flip wireframe mode when its wanted state changes, and the scene passes' setUp will learn whether an object is already placed. A test should render particles for several frames after updates and compare output with the current behaviour. It should also check, with a GL call counter or by querying GL_ACTIVE_TEXTURE, that the active unit is 0 at each sprite bind. Finally, it should confirm that repeated updates with unchanged times stop re-uploading those uniforms while deltaTime and spawn still change.